When closing the program with unsaved settings or buffer edits, answering Yes to save still closes it even if the save fails, for example because of an invalid buffer value. The edits are then lost. A failed save should keep the program open with the changes intact.

Today `TolvaneHost::QuerySave` asks about unsaved settings and then about the changed buffer. On Yes it calls `m_settings.save()` or `m_editor.saveCommand()` and ignores what they return. It then disconnects and returns true. So a save that refuses, such as an out-of-range record interval, shows its complaint and the host closes anyway. I'll make a false result from either save end `QuerySave` with false, just as Cancel does. The failing save has already told the user why, so no extra prompt is needed. I'm relying on both calls returning bool. That matches how they're used here, but the signatures still need a look.

The test in `SaveQuestionsAndCancel` pins this down. It sets `recordInterval` to "6001" and answers No to the settings question and Yes to the buffer question. Then it expects `closeRequested()` to be false, the text "Invalid buffer value !" among the prompts, and `userBuffer().changed()` still true. It resets the interval to "1" so the later steps run as before.